The per-voice benchmarks don't agree on the name of their per-voice-sample time counter. One uses "voice-sample", others "per_voice_sample", and the MIDI IN one "time_per_voice_sample". Every benchmark should report this cost the same way and under one name, so results can be compared and collected.

In this file, countVoiceSamples builds a benchmark::Counter named "voice-sample". It uses state.iterations() times voices times block, with kIsRate | kInvert, so the console shows seconds per voice-sample. The VCO and VCF benchmarks do the same sum inline under "per_voice_sample". The MIDI IN benchmark uses "time_per_voice_sample". Each copy has drifted a little: different names and slightly different comments. The cause is just duplication. I'll put one helper, reportPerVoiceSample, in a shared bench header. It takes the state and the voice-samples per iteration and owns both the counter name and the flags. Only renaming the strings in each file would work today, but the copies would drift apart again.

Each caller passes its own product: voices*block here, voices*maxBlock for VCO/VCF, hostBlock*voices for MIDI IN. The iteration count stays inside the helper. This file's header comment must change to the new counter name. Any scripts that read the old names probably need a look. A check should confirm the counter appears as "per_voice_sample" with the same values as before.